The logger simulator accepts any number for the logging and download intervals, but the real logger offers only a few fixed choices. A host program that sends an interval the logger would refuse therefore looks fine against the simulator. There is also no way to make the simulator carry out a particular command while keeping its answer back, so the host's retry and verify paths for one command can't be tested on purpose. The canned SIM answer should also be more realistic. The simulator should refuse the values the logger refuses, and it should be able to stay quiet on chosen commands a given number of times.

Today a set command such as AT+LOGINT=0060 or AT+FTPINT=1440 is stored and echoed back with whatever number fits the field. The exchange test relies on this: it expects AT+FTPINT=1440 to come back as +FTPINT: 1440. The drop-every fault test also sends AT+LOGINT=1 through 6 and checks that logInterval ends at 6. The model's checks on these fields are only about syntax and range, not about which intervals the logger offers. So the simulator is more forgiving than the device.

I want the model to accept only the offered values. For logging those are 0, 5, 10, 15, 30 and 60; for download they are 15, 30, 60, 120 and 240. Anything else gets ERROR and changes nothing, the same as the existing bad-value cases. In the exchange test I'll set FTPINT to 240, which is allowed, and show 1440 now being refused. The model test gains AT+LOGINT=20, AT+FTPINT=5 and AT+FTPINT=45 among the refused commands. I'll also describe the accepted sets in the help text next to the other limits, so anyone driving the simulator by hand knows them.

This breaks the drop-every test as it stands. Of the values 1 to 6, only 5 is a valid logging interval, so most of those sends would now draw ERROR. That test isn't about intervals at all; it checks that every third reply vanishes and that the command is still obeyed. So I'll move it to AT+AUTOPD, which apparently still takes small numbers, and check autoPowerDown instead. The expected output keeps the same shape: replies 1, 2, 4 and 5 arrive, and the final state is 6.

For the missing fault, drop-every is the wrong tool because it counts every reply, whatever the command. What a host test needs is "don't answer AT+FTPINT= the next five times, then behave". So I'll add an ignore rule: a command prefix plus a count, where a count of 0 means always, and allow it to be repeated. On the command line it is --ignore TEXT[:N]. I split on the last colon so the prefix itself can contain one. A colon in first position doesn't count as a separator. The count must be 1 to 1,000,000, and an empty value is refused. A command that matches a rule is still carried out, just as a dropped reply is still obeyed, because a host that times out and re-reads should find the new value in place.

The new test should pin down exactly that. With the rule {"AT+LOGINT=", 2}, sending 5 and then 10 must get no reply at all within the read window, yet logInterval must already be 10. The third set, to 15, must be answered normally, and a later query must report 15. That proves the count runs out and the rule doesn't linger.

The canned OWNSIM answer changes too. Its second field becomes a second 19-digit identifier, 8927123400000000017, in place of the phone number. OWNNUM keeps reporting the phone number. Three tests assert the literal reply and need the new text: the plain read chain, the bare AT+OWNSIM after the set commands, and the garble test's truth string. The garble test compares lengths, so its expected string must match the new reply exactly.